The Flash export code still uses old, inconsistent names: snake_case functions like Draw_alpha_layer, draw_alpha_number, get_courts, and a settings type called animationtype. These should follow the project's normal naming. Readers should see one style, and the export's behaviour must not change.

In this file, Draw_alpha_layer takes an animationtype& for its supersampling settings, and draw_alpha_number draws the counter picture pair. Their names clash with the CamelCase used elsewhere, such as SymbolBackgroundColor. I am renaming them to DrawAlphaLayer and DrawAlphaNumber. The settings type becomes AnimationSettings, which has so far been the name of the global settings variable. The bodies stay as they are: the BlackAndWhite guard, the mask canvas and the return values. I am only renaming, not adding forwarding aliases, because leaving the old names around would keep the split alive.

The header declarations have to change with this file. So do the FlashExport members (getCourts, getNumber, getPlayers, storePlayers, saveImage, deleteTemporaryImages) and the constructor's settings parameter. The tests call these by name and need updating too. In the test fixture, settings_ becomes an AnimationSettings member. The save and restore of a global AnimationSettings goes away, since that name is now the type. I still need to search the project for any other callers of the old names. The existing tests should pass unchanged apart from the renames. That shows the picture pairs, their cutting, and the false result for a part that covers no pixels all stay the same.